After a removal, the Apps page updates its own per-aid facts by hand: installed list, update flags, versions, defaults, then re-notes versions from the registry. The end of a removal is also tied to a live Removal object. Both pieces should be reusable and testable without that object.

Today the end of a removal goes through Removal::finish(), which calls an anonymous-namespace record() on the stored m_target. The record() call sweeps the folder remains and forgets the aid and autostart key. Target is nested inside the class. So a caller or test can only reach the record step through a live Removal that has run start(). Meanwhile Apps::removingFinished clears installedAids, updateAvailableByAid, installedVersionByAid and defaultByAid itself, then calls pagemodel::noteInstalledVersions with registry::read(). That page bookkeeping belongs next to the removal logic.

I'll lift Target to namespace scope and move record() out of the anonymous namespace so it is public. I'll drop finish() rather than keep a thin wrapper. The walked() comment then points at record(). I'll add dropFromPage(page, aid, group) doing exactly the steps Apps does now. The header then includes pagemodel.h, and Apps no longer needs registry.h. The test should call removal::record(target) after walked and still check that the folder is gone and that outside files stay.